The active-mode window test that closes the window while periodic sending runs checks thread cleanup by comparing the process's total thread count before and after. That number also moves with threads the window does not own, such as those from Qt, the simulator or a sanitizer runtime, so the test can pass when a window thread survives or fail when one is only slow to go. The check should follow exactly the window's own threads. The active-mode fixture should also be named like the other main-window test fixtures, so a single filter selects them all.

Today the helper threadCount lists the entries under /proc/self/task and returns how many there are. The shutdown test takes that count after starting the simulator and before building the window. It expects a larger count once sending runs, and after closing the window it waits for the count to fall back to the baseline or below. Every thread in the process counts the same. A platform plugin or runtime thread that starts or stops during the test moves the number just as a leaked serial-loop thread would. The "greater than" check also says nothing about which threads appeared or how many.

I want to count only the threads the window starts. Each /proc/self/task entry has a comm file with the thread's name. Qt names each QThread after its class, so the window's serial loop shows up as SerialPortThread, its timer as TimerThread, and the worker's event loop as plain QThread. I'll add threadsNamed, which reads each task's comm, trims it, and compares it with the wanted name. The kernel keeps only 15 characters, and SerialPortThread is longer than that, so I compare against name.left(15). If a thread exits between the listing and the open, the open fails and that task is skipped, which is what I want. windowThreads sums the three names.

Matching names is better than loosening the total count, for example by allowing a margin. A margin would still be flaky and could hide a real leak. Matching names also lets the checks be exact. While sending runs there must be exactly one SerialPortThread and one TimerThread, and windowThreads must be exactly the baseline plus three. After the window is reset, the sum must return to exactly the baseline, not "at most" the baseline. A loose "at most" could hide one thread leaking while an unrelated one exits. The failure message should print windowThreads, not the total, so it makes sense when it fires.

One edge case is that "QThread" is a generic name. Something else, probably the simulator, might already run a thread with that name when the baseline is taken. That is why I keep the baseline taken after startSim and compare relative to it, and why I don't assert an absolute zero for that name. The two class-specific names are distinctive enough to pin at exactly one each. If Qt ever named threads differently, these checks would fail loudly rather than pass quietly. The rest of the test stays as it is: after the threads are gone, it waits 300 ms and checks that the simulator receives nothing more.

Separately, I'll rename ActiveModeTest to MainWindowActiveTest across every TEST_F in this file. The frame and setup fixtures become MainWindowFrameTest and MainWindowSetupTest, so all main-window suites share a prefix and one gtest filter picks them up. The connectActive, console and other fixture helpers keep their current bodies. This file now also needs QFile for reading comm.

The test should pin down three things. The window adds exactly one serial-loop thread and one timer thread. Together with the worker, it adds exactly three named threads over the baseline. Closing the window removes exactly those threads, with no more bytes reaching the simulator afterwards. It should do all this independently of whatever unrelated threads the process happens to be running.